The freeform tests still read and write puzzle state such as FreeformMode, Columns and Rows as loose globals. That state now belongs to the shared document object, so these tests no longer track where the program keeps it. They should reach the same values through the document, and they should keep checking the same behaviour.

The fixture saves CustomAlphabet and FreeformMode in SetUp, forces the default alphabet and freeform on, and puts both back in TearDown. The storing test checks that after StoreFreeformResult the global Columns and Rows match the built grid. Because those puzzle fields now live on the document's puzzle part, the bare globals probably no longer exist or no longer reflect the real state. These tests must go through Doc().puzzle() instead, so I include document.h and puzzleinfo.h.

CustomAlphabet stays as it is. Nothing here shows it moving, so I leave it alone rather than guess. The save and restore in the fixture must use the same document field on both sides. Otherwise the freeform flag would leak into later tests. The assertions stay as they are: TRVGetWidth and TRVGetHeight equal the built size, and the program's own Columns and Rows agree with it. Only where the values are read and written changes. The other test files that touch these fields should get the same treatment, and any remaining uses elsewhere still need a look.